Several test fixtures build the real kernel adapter over a simulated host by hand, each repeating the same wiring of jails, mounts, files, jexec runner, clock and sysctl. The construction should live in one shared place so every fixture gets the same wiring and stays in step.

In this fixture, SetUp fills a HostKernelDeps field by field from the SimEnv and FakeJexec, then makes a shared HostKernel. It does this before it sets up the OpsStore and the import scenario. The preflight fixture repeats the same eight lines. Any new dependency, such as the ifconfig runner and alias lookup that an address-bearing definition needs, would have to be added to every copy. A copy that missed it would fail in a confusing way.

I'm putting one helper in the jail service's test fakes header, testing::SimKernel(env, jexec, ifconfig = nullptr). It sets the same fields as before and wires ifconfig only when one is passed. This fixture passes no ifconfig, so its wiring should match the hand-built version exactly. Nothing in the import scenario should change: the persistent "other" jail and the rest of the setup stay as they are. The existing assertions are enough to show the swap changes no behaviour.